The cowboy figures look too plain. Their shoes sit flat, with no heel, so they read as sneakers rather than boots. The guy also has nothing at his throat. Riding boots with heels are wanted on the figure models, and the guy should wear a knotted neckerchief, so the characters read as western at a glance. The soles must still rest on the ground.

Right now buildFigureBody ends by mirroring the leg and arm geometry across x from a recorded vertex and face start. Nothing adds a heel or neckwear. I'll copy that pattern for the heels. I record firstVertex and firstFace, append one box textured with the PART_SHOES cell and translated to x = 0.5, z = -0.3, then call mirrorAcrossX so both feet get one. I put the box's centre at heelHeight / 2 so its bottom stays at y = 0 and the models stay grounded, and the heel height stays a parameter. The guy probably wants a low heel (0.16) and the hero a taller one (0.28).

For the neckerchief I use addOvalLathe to make a thin band around the neck between heights 10.84 and 11.12. I add a small ellipsoid for the knot and a flattened, tilted ellipsoid for the tip that hangs over the chest. It takes a UvRect so each caller picks the cell. The guy uses PART_BELT, which his texture has to paint as a dotted bandana.

One risk is that the tip clips into the torso. The test should check that the minimum y of every model stays at 0 and that the heel faces come in mirrored pairs.